When the web view comes into its window on a busy machine, a white flash shows over the show until the page's first frame is drawn. The area should stay black, the show's own colour, so there is no jarring white flicker during the show.

HostWindow::eventFilter already watches events. It turns mouse button presses into "input button" and swallows them, and it handles key release and the other mouse events. The web engine draws the page through a QQuickWidget child of the view. Until a frame of the page exists, that surface paints its clear colour, which is white by default. When the machine is slow to produce the first frame, the white shows through. Styling the view or its palette probably does not reach that clear colour, and the surface is created internally, so I can't set it up front.

So I catch QEvent::ChildPolished on view_ and, when the child is a QQuickWidget, call setClearColor(Qt::black). The event then goes on to QObject::eventFilter so nothing else changes. The filter can see child events from other objects too, so I check that the watched object is the view. Non-Quick children are ignored. This needs the QQuickWidget include, and the quickwidgets module probably has to be linked in the build. A test should check that the view's quick surface ends up with a black clear colour after it is polished.